The optimiser for K-bracket tax schedules finds poor optima when there are few types. Welfare along a threshold is then a saw of teeth, one type wide each, and a simplex search alone gets stuck on a local tooth. I want a search that climbs the overall shape and then settles on the best tooth. Its answer must be identical whatever number of threads it runs on, so results stay reproducible.

Today each point of the box has its grant balanced by secant steps from the previous point's grant, with a bracketing search as fallback. After that, screening ranks Halton points and the form's suggested starts, and a gradient-free simplex search runs from each of the best few distinct points. The answer is the best point any search reached. With few types, welfare along a threshold is flat over each type's gap and jumps where the threshold crosses an income, so it forms teeth. A simplex started on one tooth tends to stay among its neighbours and never sees the overall slope. I would rather not just add more Halton points or restarts. Instead I plan to run a quasi-Newton ascent on the envelope first, taking gradients by differences a few types wide so that single teeth cancel out. Then a simplex settles on a tooth, and a final polish scans each coordinate around the best point and searches again while that improves it.

The grant balancing probably moves into form_objective.hpp, and this header comment should point there. The searches run on threads. Each one starts from the screening's state and shares nothing mutable, so the result has to be bit-identical for any thread count, and a test should pin that down. Tests should also check that K brackets never do worse than K − 1. I still need to check that the ranking of limits stays the same, and that the count of searches reaching the answer still reports how sure it is.